The lunark command-line tool gives no way to change the engine's ceiling on how much memory one decoded picture may take. Users with very large images get them refused, and users on small machines cannot set a lower limit. I want `--max-memory SIZE` on info, convert and batch. SIZE is a number of MiB, or a number with a binary K, M or G unit. A missing or malformed size should fail with a clear message.

The engine already has vxSetMaxImageBytes, but the tool never lets the user pass a value to it. Each command parses its own arguments, so I don't want to teach info, convert and batch about one more flag separately. Instead I'll take every "--max-memory SIZE" pair out of the argument list in main, before dispatching to those three commands, and call vxSetMaxImageBytes with the value. If the flag is repeated, the last value wins, because every pair is applied and removed. On failure, main reports the error prefixed with the command name and returns 2. I'll declare the new helpers in the shared header, which needs <cstdint> for uint64_t, and add the option to the help text.

For parsing, a bare number means MiB. A trailing K, M or G in either case picks a shift of 10, 20 or 30, and the unit is stripped before std::from_chars reads an unsigned value over the whole rest of the text. That rejects signs, decimals, trailing junk and an empty remainder such as a lone "K". To avoid overflow, I'll check the number against (1<<40) >> shift before shifting. That also enforces the 1 TiB top, and zero is refused separately. If the flag is the last argument, the message leaves out the "not '...'" part. Tests should cover "2048", "512M", "4G", "1K" as 1024 bytes, and "1024G" as accepted. They should cover "0", "", "K", "-1", "1.5G", "1025G" and "4T" as rejected. They should also check that the pair is removed from the arguments and that a missing value sets the error.